Solar and lunar returns and secondary directions still compute their charts by writing the moment into the main window's natal inputs and running the ordinary calculation. That calculation reacts to the summer-time boxes as if the user had typed the date. It can flip the marks, ask questions in mode "2", or run the chart twice. When it fails, the inputs are left half-changed. These runs should compute the chart straight from the moment they found. They should keep the intended clock and summer/winter marks and ask nothing. On failure they should give one error and leave the inputs exactly as before.

Today `run_return` and `run_secondary` both go through `calculate_chart(session)`, which reads the natal inputs. To keep it from prompting, `run_return` wraps the run in `AutomaticSummerTime`, which turns mode '2' into '3' for the duration. They also set `suppressDstClicks` around their writes. Secondary directions write the natal date plus the years into the date field and calculate. If the calculation changed the summer or winter box, they set the boxes back "as by the user's click" and calculate a second time. If the first calculation fails, the inputs stay as the failed calculation left them. Returns ask `find_return_moment` to set the boxes in the inputs, then `finish` calculates and `record` copies the outcome.

The root cause is that a value the program already knows is routed through the interactive input path. The moment and the wanted marks are known before any calculation. The input path exists to guess them from what the user typed. That is why the mode switch, the suppression flag and the recomputation are all needed. I want one helper, `compute_at`, that takes a standard-time `Moment` and a `ShownClock`. It builds a `ChartRequest` with the place parsed from the natal lon/lat inputs, `motionDay` from the clock's serial day and `chart_options(session)`. It then calls `compute_chart` and shows the result with `show_natal_chart`. I prefer this to keeping `calculate_chart` and patching its box handling further. The primary directions and the point-values report are moving to the same pure computation, so the three paths stay alike, and `AutomaticSummerTime` can go.

For secondary directions, the clock is the birth date plus the years, the birth's clock seconds from `parse_clock_time`, the birth's summer and winter boxes, and the time text as typed. The moment is `standard_from_clock` of those fields. Returns change with `find_return_moment`, which no longer touches the boxes. It reports the marks, either the user's or those of the legal clock when the lookup is on, together with a standard moment and clock. `run_return` passes those through and sets `eventUt` only when the chart succeeded.

Failure handling needs care. The restore logic that returns already use moves into `put_back` and serves both runs. It restores the inputs with "&Tranzity" cleared, then re-sets that box when it was on and clears `restoreTransits`. This changes secondary directions: a failed chart now puts the inputs back instead of leaving them moved. The `CalculationResult` becomes Failed. Focus goes to the natal date for a `DayMissing` failure and to the latitude otherwise. The failure's own message is shown once. If the time cannot be parsed, I return early like the date case, relying on `prepare` having refused it already. The coordinates fall back to a default only for the same reason.

On success, `run.summer` and `run.winter` come from the clock, not from reading the boxes back. Date and time text are read after `show_natal_chart` has written them. Nothing in this path touches `dstMode` any more. A mode-'2' session therefore never sees a prompt, and its mode does not need restoring.

Tests should pin down these cases. A secondary direction whose target date lies across a summer-time change keeps the birth's marks and clock time, computes once, and asks nothing in mode '2'. A return with the lookup on shows the legal marks for the found moment, including both passes of the repeated autumn hour. A failing chart in either run restores every input and the Transits box exactly, shows one error, and sets the expected focus field.